The baud-rate benchmark reports write efficiency as line time divided by wall time. A write also includes fixed sleeps for the chip, which drag that figure down regardless of baud rate. For writes, the output should also give efficiency with those pauses taken out, so the streaming cost can be judged on its own.

Right now `measure` prints one line per run: bytes, baud, elapsed seconds, the theoretical line time (bytes × 10 / baud) and efficiency = lineSeconds / seconds. For reads that is fair. For writes, `FbufTransfer::writeFromFile` sleeps 10 ms after setting up the write and 100 ms before `setFbufLength`. These pauses don't scale with size or baud, so small or fast writes look much worse than the streaming really is. I'll give those two delays named constants in `FbufTransfer` so the sleeps and the benchmark share one source. Hard-coding 110 ms in the benchmark would drift silently if someone retunes the sleeps.

The main line keeps its existing fields. I only drop the trailing newline so a write can append a parenthetical, then print the newline separately. The adjusted figure is lineSeconds / (seconds − pauses). If a run finishes faster than the pauses, the divisor could approach zero or go negative. With real sleeps in the path that shouldn't happen, but it's worth a sanity check. Reads stay unchanged.